Today tessaro-cli filters exactly one file per run: it takes a configuration, one input and one output, and refuses anything else. Anyone with a folder of recordings has to call it over and over, reloading the same configuration every time. There is also nothing machine-readable at the end. I want one call that applies a configuration to many inputs and writes each result into a chosen directory under the input's own name. A bad file must not stop the rest. A summary of each file's outcome should follow the reports, and the reports and summary should optionally also be written as JSON. The exit status should show whether every file succeeded.

Right now ParseArguments accepts a handful of options: gain, partition, threads and quiet. Every other token goes into args->files, and the function then insists on exactly three files. Anything other than three gives "expected 3 files, got %zu" and ExitUsage. The Usage text matches that: one synopsis line that names CONFIG.mat INPUT.wav OUTPUT.wav, and an exit-status line saying 0 means complete. Nothing on the command line can express "many inputs" or "also write JSON", so the need starts here in the parser and the help text.

I'll add two options that take values through OptionValue, the same way the existing ones do. The first is --output-dir with the short form -o. The second is --report-json, which gets no short form. Both are stored on Arguments as strings, and an empty string means the option is unset. An option given with no value, or with an empty one, goes to MissingValue, the same as the other options. I'm choosing a directory option over a pattern like INPUT:OUTPUT pairs because naming each output after its input keeps the command short and lets a shell glob supply the inputs. The three-file form stays exactly as it is when --output-dir is absent, so current scripts keep working.

The file-count check has to split into two cases. Without an output directory, it still needs exactly three files and prints the same message. With one, it needs a configuration and at least one input, which means two or more files. Fewer than that gets its own message, "expected a configuration and at least one input, got %zu files", followed by the usage text. The Usage text gets a second synopsis line for the batch form. It also gains a short paragraph saying the configuration is loaded once, each input is written into DIR under its own name, a summary table follows the reports, and a failure in one file doesn't stop the others. The option column has to be widened so the longer option names line up. The exit-status line should say that 0 means every file completed.

The main driver has to change too. SetUp splits into configuration setup and per-file setup. Process fills in a per-file result. A summary and JSON writer goes alongside. Some edge cases sit there rather than in the parser: two inputs with the same base name, where the later one must not overwrite the earlier output; inputs that are missing; inputs that are broken; and the overall status becoming 1 if any file failed.

Parser tests should check two things. A batch like "-o out a b c d" keeps all four files and sets outputDir to "out". The form "--output-dir=out a" is a usage error carrying the new message. An end-to-end test should check several things together. Good batch outputs must match single runs byte for byte. A name clash must leave the first output in place. The summary rows must list the right statuses in order. The JSON must count the failures.